The unit simulator answers every command with the stock generic interpreter. It does not model how real unit firmware replies, changes state, restarts or keeps quiet. Its reply timing runs on the real event loop. As a result, the wizard's discovery and configuration flow cannot be exercised realistically against unitsim, and it cannot be tested deterministically in-process with a simulated clock.

Today main builds a plain CommandInterpreter and hands it to SimTransport along with the config and units. The transport calls execute per command and schedules the reply with QTimer::singleShot. So the simulator only knows the generic behaviour, and every delay is wall time. A test cannot move replies forward, and a restarting unit has no way to stay silent.

I want the firmware behaviour in its own interpreter, UnitCommandLanguage. It takes a Clock so that restart and PPP timings follow whatever clock it is given. SimTransport also takes the Clock and schedules replies on it, tracking pending timers and cancelling them in its destructor. Injecting one clock into both keeps them consistent. In main that clock is a SystemClock, and a test rig substitutes a SimulatedClock. The tests should pin down that a silent or restarting unit sends nothing for a whole datagram. They should also check that the largest per-command delay adds to replyDelayMs and that pending replies are cancelled when the transport is destroyed.